The narrow (std::string) and wide (std::u16string) string lists each carry a private copy of the same "replace every line" routine used by their text loaders. I want a single shared version, so that a fix to one applies to both and both behave the same.

Today TQStringList and TWStringList each define a private ReplaceWith. The two are identical apart from the string type. Each opens an update, and if sorted_ is set it calls Clear and adds every line through Add. Otherwise it calls ClearRaw and moves each line in with AppendRaw. Then it closes the update. Since TStringListBase is already templated on TStr and already holds ClearRaw, AppendRaw and sorted_, I am moving one copy into the base next to ClearRaw. I am deleting both out-of-line definitions and both private declarations, so the SetText implementations, and probably other bulk readers, resolve to the base member.

In the base I insert sorted lines with AddObject(s, 0) instead of Add. That keeps the template from relying on how Add is declared in the derived classes. I should confirm that Add is just AddObject with a null object, so duplicate handling and ordering stay unchanged. Sorted lines are still copied, while unsorted ones are moved out of the caller's vector. The single BeginUpdate/EndUpdate pair should still give one change notification. Tests should run SetText on sorted and unsorted lists of both kinds and check the resulting lines, that the attached objects are null, and that exactly one notification fires.